The due-items popup currently resizes itself whenever its content changes. A longer title widens it, and when it is anchored to the right or bottom edge it grows leftwards or upwards, so it moves on screen as reminders come and go. We want the popup to stop following its content size. It should keep a steady footprint and position so it no longer jumps around, and its tests should reflect that.

Right now `DueList::Build` measures the rows, and `Resize(ContentSize())` reports whether the window size actually changed. The width comes out as the longest "title (hh:mm)" text plus 22. `DueAnchor::WindowLeft(width)` and `WindowTop(height)` then place the window so that, when `anchorRight`/`anchorBottom` are set, the right and bottom edges stay put and the window grows leftwards and upwards. That coupling is why the popup shifts whenever a longer title appears. I'm removing the content-driven sizing rather than just damping it, for example by resizing only when the size grows. Any resize-on-content still moves a right- or bottom-anchored window, so the behaviour we want to drop would survive.

With that gone, `SizeChangesOnlyWhenTheContentDoes` and `AnchoredRightTheWindowGrowsLeftwards` test behaviour that will no longer exist, so they go. The list's resize path and the anchor's size-dependent placement probably change in their own files too, and every caller of `Resize`, `ContentSize`, `WindowLeft` and `WindowTop` still needs a look. The remaining tests for hit-testing rows (double-click opening the row under it) and for picking the anchor side on a move must keep passing unchanged. They pin down that row layout and side selection still work once sizing no longer tracks content.